The input grids on the calculation panels do not line up cleanly. Where a row has no button, the rest of the row shifts, so captions, values and units no longer sit under each other across rows. The split of width between the caption, unit and button columns also needs rebalancing, probably to give button text more room, without making the grid any wider overall. Every row of a panel should line up column for column. Separately, the panel headers and sources should be reformatted to the project's wider line limit so that the formatting is consistent.

Each row's columns get their widths from CaptionColumnWidth, UnitColumnWidth and ButtonColumnWidth, currently 122, 80 and 92. FixInputGridColumns recognises an input grid by checking that columnMinimumWidth(0) equals CaptionColumnWidth. It then fixes the width of every single-span cell whose column has a positive width. A row that has no widget in the button column gets no spacing for that column from the layout, so the row ends up narrower than its neighbours and does not line up with them. That is the misalignment.

I will keep the widths as constants and change their values to 118, 78 and 98. These still add up to 294, the same total as today, so the overall grid width stays the same and space only moves towards the button column. Because the recognition check compares against the same constant, it keeps working with the new caption width. For the empty button column, fixing widths harder does not help, since there is nothing in that column to fix. Instead, while FixInputGridColumns walks a grid's items, it will note whether any item reaches past column 3, that is, whether column plus span is greater than 3. If none does, it will put a one-pixel-high widget of ButtonColumnWidth in that place. Items that span several columns also count as reaching the button column, so rows whose content already spans across it are left alone. I still need to check that the placeholder goes into the right grid cell and that it does not add visible height to the row.

The rest is reformatting to a wider line limit, probably 100 columns, across the panel header, the panel kind table, the row specs and the tests, with no change in behaviour. A test should pin down that, for each panel, a row with a button and a row without one give their caption, value and unit cells the same x position and width, and that the grid's total width is unchanged.